The small enum-to-text helpers for seed source and size state each spread one case over two lines. That makes them about twice as long as they need to be, and harder to scan as a simple lookup table. They should read compactly, one case per line, with exactly the same strings returned as today.

Today seedSourceText, seedSourceWord and sizeStateText each switch over their enum. Every case label sits on its own line with its return or break on the next. The fallthrough cases, SeedSource::None and SizeState::Right, break out of the switch, and the function then returns the trailing default string ("none: no file's first block carries one", "none", "right"). Nothing here is wrong in behaviour. The layout is the problem: these are pure mappings, and pairing each label with its result on one line makes the mapping readable at a glance.

I keep the switch-with-trailing-return shape rather than folding the default cases into explicit returns or using a table. Keeping it preserves the compiler's exhaustiveness warning on the enums and leaves every returned string byte-for-byte identical. If the project runs a formatter, its settings for short case labels probably need a look so this layout isn't reverted. Other call sites need no change. Any existing tests that check these strings, including the from_data and from_journal words, should keep passing unchanged. That is the thing to confirm.